The CP949 converter's inner loop still needs two dependent table loads for every double-byte character. It looks up the lead byte's record position first, then uses that position to find the trail entry. Converting a valid pair should take a single direct lookup on the two bytes. Output and error reporting must stay exactly as they are today.

Today the converter builds lead_index, which maps a byte to a record position, and trail_index, which is indexed by that position and the trail byte. Decoding a pair therefore chains two loads: fast_lookup_lead gives pos, then fast_lookup_trail(pos, trail) gives the code. I want one table keyed on lead << 8 | trail, holding 65536 utf8_code entries and filled straight from cp949_map. Then the common case, a valid code inside the block, is one load. With four bytes per entry that is 256 KiB, which is probably acceptable for the speed. The table should be built directly from the map records rather than by walking cp949_idx ranges. Pairs whose lead has no index record get len 0, which is the same answer the two lookups give.

The header declaration and fast_lookup_pair need updating. convert should try the pair first when both bytes are in the block. It should fall back to the lead check when that fails or is not tried, and keep the split-block and end-of-input path, where trail ff has no code. The test should compare fast_lookup_pair against lookup_lead followed by lookup_trail for all 65536 pairs, including invalid leads.